When the commit journal cannot be written, CommitSteps returns the error but leaves the staged files sitting in the staging folder. Nothing cleans them up, so they linger until some later run. They should be removed immediately, and the header should say that this happens. Separately, the public SyncParentsOf declaration is unused and should go.

Today CommitSteps syncs, then calls WriteJournal. If that fails, it records failed_step as steps.size() and failed_status, then returns. At that point no step has touched the install, so nothing needs undoing. But the files staged for the run stay in the staging folder, and no journal exists to tell a later run what they were for. The simplest cleanup is DiscardStaging, which already deletes what a run staged before its commit began and removes the folder when nothing else is in it. Its return value can be ignored, because the journal failure is the status that matters. I'll add a comment noting that the commit had not begun, and extend the doc comment in the header.

SyncParentsOf appears to have no callers left, so I'm dropping both its declaration and its definition. I still need to grep the tests to be sure. A test should inject a WriteJournal failure and check three things: the returned status, failed_step equal to steps.size(), and the staging folder being gone or emptied of staged files.